When a module head's extinct-agent space holds text that is not a valid codice fiscale, reading the supply fails it with an error. That space is left to the sender, and other programs put their own text there. Such text should get a warning only, and the module's rows should stay with the declaring agent unless a record J names that agent.

Today, in checkPositionalValue, when the field's Cds matches kModuleAgent and the trimmed value is non-empty and fails validFiscalCode, I call invalid(), so the check counts an error. That treats a free space as if the agency required a code there. I will downgrade the finding to add(Finding::Warning, …) at the same position. I keep fiscalCodeText(t) and append a sentence saying the field names no extinct agent, so the module's rows belong to the declaring agent unless a record J names the agent. An empty value still gives no finding.

The check alone is not enough. The reader in supplyContent must clear moduleAgent when the text is neither a valid person or organisation code nor one of the SSOE7CODICE values from the J records. Otherwise the rows would still go to a phantom agent. The demo agent code also has to be a valid codice fiscale now, and the tests that expect it need the new value. The check-rule case for "extinct agent of a module" moves from E to W. A new read test should put foreign text such as "PRATICA 12" in the D head. It should then expect zero errors and one warning, an empty SSOE7CODICE and no TSOE7_SOSESTINTO rows.